When the attached window pops up from the tray, keyboard focus lands on the Record button and not on the recordings list. Anyone using the keyboard or a screen reader has to tab back before they can move through recordings. The list should take keyboard focus whenever the attached window is shown. Separately, several user-visible strings in this file (the Recordings Editor toggle tooltips and the Play/Stop tooltip) are hard-coded English and do not reach the translation system. They should be translatable like the rest of the interface.

In showAttachedWindow the window is shown, raised and activated, and then Qt gives focus to whatever it picks first. That is the Record button, so the arrow keys and any other keys meant for the outline go to the button. The outline view is a plain QWidget that is being made to accept strong focus, draw a focus ring and announce the current row to accessibility. None of that helps unless the outline actually holds focus when the window opens. The plain-window path probably needs the same treatment.

The simplest fix is to call setFocus on m_mainView->outlineView() after activateWindow, passing Qt::ActiveWindowFocusReason. I could reorder the tab chain or give the Record button NoFocus, but that would also change Tab navigation, and the button should stay reachable. The reason I pass matters. The outline's focusInEvent turns the ring on for Tab, Backtab and shortcut reasons and off for mouse reasons, so an active-window reason keeps whatever ring state was there before and still announces the current item. This file needs the RecOutlineView header so it can call setFocus on what outlineView() returns. I should also check that outlineView() is valid by the time the attached window can be shown.

While I'm here, the setToolTip strings "Hide/Show Recordings Editor" (in both showDescrWnd and descrWindowWillClose) and "Stop"/"Play" in updatePlayBtnState get wrapped in tr(), matching the other translatable strings. For the play button, each branch of the ternary is wrapped separately so both literals are extracted. A test should open the attached window and check that the outline is the focus widget and not the Record button. It should also check that the outline has not turned the focus ring on just because the window opened.